A few tests in the CLI edit test file do not match the project's clang-format style. One long error-message expectation and one call that was split across two lines differ from what the formatter produces. That makes format checks fail and adds noise to later changes. The file should be left as the formatter writes it, with no change to what any test checks.

Two spots in this file are off. In RefusesARangeThatLeavesOutTheEdidsOwnModesUnlessForced, the EXPECT_EQ on refused.err starts its concatenated message on the same line as refused.err, and the second string piece is aligned under the first. The formatter puts the whole message on its own continuation line after refused.err. In RefusesABlockWithADamagedHeader, the editFile call for "edid-damaged-header.bin" is broken after the equals sign, although the formatter fits it on one line. I apply the formatter's layout and do not hand-edit toward some other arrangement I might prefer, because the aim is that running the formatter again leaves the file untouched.

The same pass reflows other files in this change: a for-range initializer list, a mode table, a long return expression and a lambda body. Those are layout only. One other test file also changes the CVT clock comparison and its comment, and that needs its own review, apart from this cleanup. Here, nothing a test asserts may shift. The "--range" message text, split between "write it " and "anyway.", must join to the same string. The editFile arguments and the expected exit codes and outputs stay as they are. A test run should confirm that both tests still behave as before.